Several audio and CD tests check that a named pipe, or a WAV stuffed with millions of chunks, is refused without blocking, and they check it by the clock. They assert that calls finish within a few hundred milliseconds or a second, and some use background writer threads that open the pipe after five seconds. On a loaded or slow machine these timings fail when nothing is wrong. On a fast one they say little about whether anything ever opened the pipe blocking. I want these tests to check directly that nothing waited on the pipe for a writer, with no wall-clock limits.

In this file the endless-chunks test builds its pipe with editorfixtures::Fifo. It then times ReadWavHeader with a QElapsedTimer and expects it under 1000 ms. It restarts the timer around LoadWaveFile and SaveRange and expects those back in under 300 ms before it waits for the error event. Those bounds are a proxy for "the caller was never held". They depend on scheduler luck, and they still pass if some code opened the pipe blocking and a stray writer happened to release it. The CD tests go further with a writer thread that opens the FIFO non-blocking from 5 s on, so that a hang shows up as time.

I'll switch every site to a shared testenv::NamedPipe with ok() and path(). That helper can report whether a reader ever sat in open waiting for a writer. How it detects that still needs a look when I write it, but the assertion becomes a fact rather than a timing. With that in place, the elapsed-time checks, the QElapsedTimer include and the writer threads all go. Here the single EXPECT_FALSE(fifo.heldAReader()) goes after the loop. It covers both callers: the synchronous header read and the worker behind LoadWaveFile and SaveRange. The behavioural checks stay as they are: the error code, the message text, the path appearing in lastError, and no out.wav.

The same sweep touches sibling tests that used sleeps or short waits as synchronisation. The window paint-ticker measurement becomes a heldAReader check with a longer qWaitFor allowance. A fixed qWait before a size assertion becomes qWaitFor on the condition. A 50 ms wait after a cancelled save becomes a check that Saving() is false, followed by processEvents. The CD ripper's sleep_for becomes explicit hooks that wait for the posted end or for the held mid-read. The tests should pin down refusal without a blocking open and the exact errors, never a duration.